Restoring a snapshot holds each object's payload twice in memory. There is the loaded object map, and then the buffer the restore makes for the payload it opens. With large backups this doubles peak memory during restore. Restore should open each payload in place, so memory use stays near the size of the loaded data. This applies to both single snapshots and followed chains.

In handle_restore, both branches build a map of objects. The single-snapshot branch gets it from load_snapshot_objects. The follow_chain branch merges every link's objects with insert_or_assign. Either way the map goes by lvalue into restore_snapshot or restore_chain. The caller keeps the map alive for the whole restore. The engine probably cannot decrypt into the stored bytes, so each payload is opened into a second buffer of the same size. My plan is to have both engine entry points take the map by value or by rvalue and open each payload inside it. The call sites then std::move the map in. The map is never used after the call, since result is all that is checked afterwards.

The engine signatures and their other callers still need a look so that everything builds. Any existing test that keeps using a map after passing it in must now pass a copy. A test should check that a restore of one snapshot and of a chain still gives identical files. It should also check that a payload that fails to open is still reported as an error.